The display options (the RMS, dBm and sample-rate readouts, dot join, skin, hide-scope and help hints) are loose globals scattered across the code. The same is true of the averaging and noise-reject state. This makes it hard to see which settings belong together and hard to save, reset or test them as a unit. These settings should be grouped logically, and drawing, menus, ini loading and tests should keep working exactly as they do now.

The status-text drawing routine checks three free-standing flags, RmsReadoutOn, DbmReadoutOn and SampleRateReadoutOn. They decide whether the sample-rate text goes on the top row and whether the RMS and dBm readouts go on the bottom row. The readouts take channel 1's colour when channel 1 is on and channel 2's colour otherwise. Those flags sit beside DotJoin, HideScope, SelectedSkin, the help-hint flags and others as separate globals. The menu handlers and ReadIniAtCreate write them by name, and CheckReadoutItems reads them by name. I am moving the user-facing display options into one ScopeOptions aggregate. Averaging depth, on and column go into AveragingState, and the noise-reject count and on flag go into NoiseRejectState. I am not adding accessor functions: the tests take the address of a flag as a byte pointer and ReadoutToggled is handed the flag itself, so plain data members keep that working with no other change. AveragingPrimed probably stays separate for now, since only the other fields move.

In this file the change is mechanical. Every read of a readout flag gains the ScopeOptions prefix, and the conditions, positions and colours stay the same. The ini reads, the menu handlers and the view-option tests have to be renamed in step, and any remaining reference to the old names elsewhere still needs a look. The existing tests should keep pinning down the same things. Toggling a readout erases it at once or waits for the next frame. The sample-rate flag tracks the menu item. Averaging items set depth, on and column, and noise reject restarts its count.